The code calls system functions such as fstat, stat, close, lseek, writev, renameat, unlinkat and open directly, in many places. Tests therefore cannot intercept them to simulate failures like a failing close or fstat. Every system call should go through one point that tests can control, so error paths can be exercised.

In input_guard, restart() and unchanged() call fstat directly on fd_. The same direct calls appear across the other sources: close in file_descriptor, lseek, ftruncate, renameat, unlinkat and close in output_file, writev in the writers, fstatat in name_taken, and fcntl and open in prepare_process. A test cannot make these fail on demand, so paths like unchanged() returning false with errno set, or a failing close after publish, have no test.

I am routing each call through a sys:: wrapper declared in platform/system_calls.h. The wrapper keeps the real call's signature and errno behaviour, so the call sites only change by prefix. This is simpler than a link-time override or LD_PRELOAD and keeps the seam visible in the code. The test hook in scan_reading, which used input_reads.read_size, moves to sys::calls.input_read_size, so the hooks live in one place. Tests should inject a failing sys::fstat and check that unchanged() reports the errno and returns false. Any remaining direct calls elsewhere, including inside platform code, still need checking.